The video ranking leaves the order among equal scores unspecified. A query with a limit can therefore return a different set of tied videos than the first entries of the same query without a limit, so pages do not nest. The order should be total, with ties broken by video number, so that a limited result is always a prefix of the unlimited one and results are reproducible.

rank_videos currently compares only by score with higher_score, both in the std::nth_element cut to `limit` and in the final std::sort. Neither algorithm is stable, and the candidates come in the listing order of the accumulation table, which follows slot order. So which of several tied videos survive the cut, and in what order they appear, depends on hashing and on the partial sort rather than on anything a caller can rely on. I'll replace the comparator with one that ranks a higher score first and, on equal scores, the lower video number first. Using it in both nth_element and sort makes the kept set and its order a deterministic prefix of the full ordering. A stable sort wouldn't help, because the input order itself is arbitrary.

Unknown video numbers are still dropped after the cut, so the prefix property holds before that filtering. The header comment and the table comment both need to say that ties are ordered. The old test that only checked "one of the tied videos" becomes a test that a shuffled set of equal scores comes out by video number for every limit up to 12. The differential model also needs the same tie-break, so it can compare videos rank by rank.